Skin image files are read in several places, each in its own way. The menu width comes straight from QImageReader, the startup check only asks whether the header can be read, and the warning box loads the image itself. Missing-image reports give no reason. All image file access should follow one set of rules, and stderr should say why each file is unusable.

In the macro page, ShowPopupMenu sizes the popup from QImageReader(...).size().width() of the menu image, then subtracts widthTrim and clamps the result at zero. That is a second reader path beside LoadImageFile and the skin cache. The cache comment now says anything but a plain file gives a null image. A raw QImageReader would not follow that rule, so it could disagree with what actually gets painted. LoadImageFile moves into a shared skin/image_file module. That module also offers a size query and WhyImageFileIsUnusable, so the startup check can say why a file is rejected. Here I swap in ImageFileSize(image), add the image_file.h include and drop the QImageReader include.

Edge case: I am assuming an unusable file gives a size whose width is not positive, as QImageReader's invalid size does. If so, std::max still keeps the rect width at zero or more. I still need to check that in image_file before relying on it. A test should check that a directory or missing file in place of the menu image gives a zero-width popup rect and that a normal image gives its width minus the trim.